Loading the sandbox's saved state file accepts figures that cannot add up. A sale's own record may hold refunds of zero or less, or more than the sale. Separate refund records may give back more than remains of their sale. Files written by earlier runs also still carry full card numbers and security codes in sale data, and put shop orders ("readerOrder") in a batch. Loading should refuse a file whose refunds exceed what was sold, with a message naming the offending entry. It should strip card secrets, take shop orders out of batches, and tell the caller when it cleaned anything so the file can be rewritten.

Right now `SandboxState::loadRecords` reads each sale with a required `batchId`, and `paymentMethod == "readerOrder"` only changes what `reader.amount` accepts. Every sale, shop order or not, goes through `knownMerchant` and must sit in a known batch of its own merchant. The sale's figures are checked by `unkeptAmount`, but loading then wraps its answer in a fixed "is not an amount kept exactly" message. Refund records are checked only for a unique id and a known sale. Nothing compares their amounts with the sale, so a file can hold refunds that give back more than was sold, and everything later builds on that.

`unkeptAmount` is getting stricter. Each refund in a sale's record must now be an amount the sandbox takes (above zero, via `takenCents`), and their total must not pass the sale's `amount`. It also returns a complete message naming the field. So loading should pass that message straight to `reader.fail` instead of quoting it inside its own text. Then the "sales[0]: \"refunds[0].totalAmount\"" and "sales[0]: \"refunds\"" prefixes come out right.

The separate refund list needs its own check. While reading sales I keep a map from sale id to the cents still left to refund. That is the sale's `amount` in cents minus what its record already holds, summed by a small helper over `refunds[].totalAmount`. I fill it only when the sale read cleanly, because a failed `unkeptAmount` means those figures cannot be trusted. For each refund record that is not a void, I subtract its cents and fail on the `amount` field if the result goes below zero. The message gives the amount and the sale id. Voids are skipped, since a void gives back the whole sale rather than a figure to total. Refunds are processed in order, so the one that tips the total over is the one named: 6 then 4.01 against a sale of 10 should fail at `refunds[1]`. An unknown sale already fails just before, and the `problem.isEmpty()` guard keeps the map lookup from mattering there.

For shop orders I use the new `isShopOrder` instead of repeating the string comparison. Their `batchId` may now be 0, where other sales still need one of at least 1. They skip the batch and merchant-of-batch checks, and any nonzero `batchId` from an older file is reset to 0. Rejecting those files would break states people already have, so fixing them quietly is the better choice. The same reasoning applies to card data: `dropCardSecrets` removes `securityCode` and masks `cardNumber` in each sale's `data` on load, just as `addSale` will for new sales.

Because the loaded state can now differ from the file on disk, `loadRecords` gets an optional `bool* cleaned` that is set only on success. It is true when a secret was dropped or an order left its batch. Callers, probably the startup code that loads `--state`, still need a look so they rewrite the file when it is set. Otherwise the secrets stay on disk.

Tests should pin down each refusal by the message prefix. That covers a record refund of -5, one of "0.00", record refunds of 6 and 4.01 against 10, and refund records of 6 and 4.01 against a sale of 10. A file that fails must still be left as it was. A state file with a full card number and security code should, after a start, contain neither the number nor `securityCode` nor "737". A shop order saved with a batch should come back in none.